`DUMMY_CLASS_ID` is defined as a full `Class_ID(...)` expression. Sibling IDs such as `DMTL_CLASS_ID` and `MULTI_CLASS_ID` are bare numbers wrapped as `Class_ID(X, 0)` at each use. The dummy ID should follow that same convention so it reads and combines like the others.

Right now `DUMMY_CLASS_ID` expands to `Class_ID(0x876234, 0)`. Callers use it as a ready-made `Class_ID`: `DummyObject::ClassID()` returns it, `KindOf` compares `obj->ClassID()` against it, and `kDummyClass` is initialised from it. Next to `kStdMtlClass(DMTL_CLASS_ID, 0)` and `kMultiMtlClass(MULTI_CLASS_ID, 0)` this is the odd one out. Writing `Class_ID(DUMMY_CLASS_ID, 0)` the way the other IDs are written would not make sense today. So I am making the macro the bare `0x876234` and wrapping it at each use site. The value must not change: part A stays `0x876234` and part B stays 0.

The three known uses all have to change together. `ClassID()` should return `Class_ID(DUMMY_CLASS_ID, 0)`. The `KindOf` comparison should build the same `Class_ID`. `kDummyClass` should be constructed with two arguments. Any other use of `DUMMY_CLASS_ID` in the project still needs a look, because a leftover direct use may not be flagged by the compiler. A test should check two things. `DummyObject` must still report `Class_ID(0x876234, 0)` and equal `kDummyClass`. A dummy that is a group head must still be classified as `kEntryGroup`.